The watcher decides too early that the application's first screen has settled. A slow thumbnail decoder can leave the picture still for a couple of seconds between batches. Once that picture has enough colours, the run declares it settled, so the measured first-screen time comes out short and the screenshot is incomplete. The colour threshold is also too high for some screens of real thumbnails. A still picture should count as settled only when the application has also gone quiet, or when the picture stays still for a much longer time. That way the reported time reflects when the screen was actually complete.

Today the loop has two phases. Before settling, it grabs samples every 20 ms and keeps an anchor picture. When the picture has stayed within tolerance of the anchor for quietMs, it counts distinct colours. If there are at least minColours (1500), it sets settledMs right away. Without thumbnails it waits until the anchor has been still for 5 × quietMs. Only after settling does it start sampling treeCpuSeconds once a second, and it breaks once the tree uses under 0.05 s of CPU in a second or tailMs has passed.

The flaw is that CPU activity is looked at only after the settle decision has been made. A decoder that pauses between thumbnails produces a still, colourful picture while the process is plainly busy, and the loop accepts it. The fix is to move the CPU sampling out of the post-settle branch so it runs the whole time. It starts right at windowMs, with cpuMark initialised from treeCpuSeconds there, and keeps an idle flag saying whether the tree used under 5 % of a core over the last second. The settle rule can then use that flag.

The new rule is this. With thumbnails, settle after quietMs of stillness if idle, or after a new longQuietMs (default 15000) whatever the CPU does. The second case covers photos decoding off screen, which keep the CPU busy forever without changing the picture. Without thumbnails, settle only after longQuietMs of stillness and idle. That replaces the hard-coded 5 × quietMs, so an empty window is not accepted while a cold listing is still working. The timeout still forces settledMs with thumbnails false.

I could have kept the two-phase layout and just delayed the settle by polling the CPU inside the grab branch. But having one CPU sampler that serves both the settle decision and the tail is simpler and avoids two marks drifting apart. After settling, the loop just `continue`s, only pinging, and the same sampler ends the run when idle or when tailMs since settling has passed. There is a subtle point: thumbnails has to reset to false whenever the anchor changes. It is now set once per anchor, at quietMs, rather than computed at the settle moment, so a stale true must not carry over to a new picture. Recounting colours on every grab after quietMs would be wasteful, so I only count while thumbnails is false.

I also lower minColours to 1000, since real thumbnail screens can fall under 1500. The header comment, usage text and argument parsing need the new --long-quiet-ms. The first-screen computation after the loop presumably still uses anchor and frames, and it should still work because the anchor is unchanged when settling. That deserves a look.

Tests should pin down a few cases. A colourful still picture while the process burns CPU must not settle until longQuietMs. The same picture with an idle tree settles at roughly quietMs. A colourless still picture never settles while busy and ends only at the timeout. Changing the picture after thumbnails were detected clears the flag. And the tail ends on the first idle second after settling, or at tailMs.